After a month is drawn, the alarm rebuild reads today's alarm rows from the calendar file again, even though the month build has just produced those same rows. That duplicates work on every redraw. When the drawn month holds yesterday through tomorrow in full, today's alarms should come from the rows already in hand. The queued alarms must stay exactly the same.

At the end of RunMonthBuild, SetAlarms is called with no input, and AlarmTimer::SetAlarms always runs ReadAlarmRows against the calendar file for today. The month build has already produced today's rows, either from [Sorting] through PlaceKeptMonth or from the passes over the records. So I will let SetAlarms take an optional RowsInHand and use it only when its date equals now.date. If the date has moved past midnight, it falls back to reading the file.

The month can hand rows over only when it holds the days from yesterday to tomorrow whole. That means it needs a todayCell, and today's day must be greater than 1 and less than daysInMonth. I will also pass the rows built from the records only when the occurrences were actually read and no error occurred.

The test has to prove that all three sources give the same queue text:
- a build from the records,
- a redraw read back from [Sorting],
- a bare SetAlarms that reads the file.

It also has to check that drawing another month still gives today's entries, read from the records. The KeptMonth assertion stays after the first draw and moves before the second, because it checks what that draw left behind.